PNG and TIFF files (including DNG) get skipped today, because only MP3, FLAC, WMA, JPEG, TAR and bare ID3v2 are recognised. PNG text and Exif chunks and TIFF directory structures go unexamined. These files should be walked like the others, chosen by extension or by content with --detect.

The format table kFormats maps a display name and its extensions to a probe and a walker. Extension lookup and content detection both go through it, so a file whose type has no row is skipped, with a note at -v. To support PNG and TIFF I add two rows: "PNG" for png with png_probe and png_file, and "TIFF" for tif, tiff and dng with tiff_probe and tiff_file, and I include their headers. DNG is TIFF-structured, so it shares the TIFF row and needs no separate walker. I put the new rows after TAR and before the ID3v2 row. That row's probe always answers no, so it only ever matches by extension and the placement doesn't matter to it.

Row order probably matters for --detect, so the new probes must not claim data that an earlier row owns. The usage text needs the new extensions too. A test should check that .png, .tif, .tiff and .dng names select the right walker, and that --detect picks PNG and TIFF by content, including little- and big-endian TIFF headers.